The frequency scan in the rig-tuning code should start only when all three boxes hold real numbers, but words that the toolkit's number parsing accepts, such as "nan", "inf" and "-inf", may count as numbers. A scan from or to such a value has no meaning and should do nothing. The keying windows and the rig tuning should also read typed numbers by one shared rule, so their boxes cannot disagree about what counts as a number.

Today, typed box text is read through a box-number helper that lives under keying: morse, the WinKey settings, the CW and code-practice windows all call it, and the rig-tune tests call a boxNumber too. The radio side should not depend on keying for this. nextScanFrequency already rejects empty text, a lone ".", and digit strings too long for any rig. The gap is the words the toolkit turns into numbers. A non-finite start or end would make any scan count meaningless. I will move the reader into platform as a single typed-number function that accepts only finite values, and point every caller at it. The callers are the keying windows, morse's keyedWordSpace and keyedSpeedText, and boxByte in the WinKey settings, where the one-line winKeyBoxNumber wrapper goes away. Patching only the scan would leave the keying boxes with a separate, looser rule.

The tests should check that each of "nan", "inf" and "-inf" in the first box, and again in the third, makes nextScanFrequency return nothing, and should print the word when a case fails. The existing round-trip checks, that "54." and ".5" read back as 54 and 0.5, move to the shared reader unchanged. While I'm in the CW window I will also rename the odd capitalised OptSleep radio button to optSleep, both as a member and as an object name, so it matches optTimer and optLoop.